The rows that the deleted-file and lost-disk scans produce already carry their display text: SN as a string, the blank ID, "FILE", the size class, formatted dates, the partition types joined as "NTFS|LINUX交换" and the size as "41GB". The recovery layer should hold only what it read from disk. Turning that into columns belongs to the front ends, so the window and the command line get identical columns from one shared place. The visible columns and the command-line output, plain and JSON, must stay exactly as they are today.

Today `make_partition_row` fills `sn`, `type` and `size` as it walks the four table entries. It stops at the first entry whose sixteen bytes are all zero. For each other entry it maps the type byte through `partition_type_text` and joins the labels with "|". It halves each entry's sector count before adding it to a running KiB total and formats the total as whole GiB plus "GB". `make_file_row` works the same way. It fills `sn`, `id`, `type`, `size` and three formatted times, and it also keeps the raw times, the descriptor id and the exact byte count. So the recovery headers pull in the time-text header, and `size_class_text` needs a whole `Datastore` and an inode just to read a block size and an addressing mode.

The trouble is that formatting lives inside the scanner. Every consumer gets strings it may not want. The JSON output of the deleted command already works around this: it writes the descriptor id in place of the blank ID and adds ISO times next to the formatted ones. I want the rows to hold data only. `PartitionRow` keeps the list of type bytes and the summed `kib`. `FileRow` keeps `addr_mode` and `block_size` next to the times it already stores. A separate text module then turns a row into a fixed array of cells, seven for a file and four for a partition. `partition_type_text` moves there, and `size_class_text` moves there too, now taking a block size and an addressing mode.

I could have kept the string fields and only added the raw ones. That leaves two sources of truth that can drift apart, and the scanner still has to format. Fixed-size arrays also match how the window and the command line both think of the row, as ordered columns, so the tab-joined line and the JSON object can both index into the same cells.

The edge cases have to survive the move exactly. An all-zero table produces no types, so the type cell is empty and the size cell is "0GB". An entry whose type byte is zero but whose count is not still counts, and it reads "未知". Halving happens per entry before the sum, so 2097151 sectors plus 1 sector gives 1048575 KiB, which is "0GB", not 1 GiB. Four entries of 0xFFFFFFFF must still give "8191GB". The KiB sum needs to stay 64-bit so that last case does not overflow. The file's size class must follow the addressing mode and ignore the inode's size.

Outside this file, `make_file_row` must copy the addressing mode and the file system's block size into the row. The deleted command's plain and JSON printers must build their fields from the cells. The lost-disk and matrix tests must compare cells instead of fields. Anything else that reads `sn`, `type` or `size`, probably including the window code, still needs a look.

In these tests I add a small helper that returns a partition row's cells and switch every field check to index into it. The size-class fixture now goes through `make_file_row` and reads cell 3, so it covers the copy of `block_size` and `addr_mode` as well as the formatting. The full file-row check compares all seven cells at once against "12", " ", "FILE", ">=256MB" and the three boundary dates. It keeps checking `descriptor_id` separately. I also include the time-text header directly, since the recovery header no longer brings it in.